The update-check tests are unreliable. The two progress tests, the one that downloads, stages and starts the updater and the one with PkgSize set to zero, are meant to show how the progress bar moves while the package downloads. Today the local server can hand over the whole package at once, so those tests can pass without ever seeing intermediate positions. Separately, the shared "newer published build" fixture takes its date from the scene's installed timestamp when the program starts, and that value may not be ready yet. The tests should prove the progress behaviour and always build a valid fixture.

The test file keeps a file-scope constant `newer`, a ScriptExe whose date is `UpdateScene::installedStamp.addDays(1)`. That is a dynamic initializer that reads a static QDateTime, probably defined in another translation unit, and the order in which the two are built is not fixed. If `newer` is built first it reads a default QDateTime, and the published build is not reliably "newer" than the installed one. I am turning `newer` into a function that returns a fresh ScriptExe. Then the stamp is read only when a test runs, long after all static setup is done. Every `scene.publish(newer)` becomes `scene.publish(newer())`. I prefer this to moving the stamp or reordering definitions, because it needs no link-order assumptions and leaves the constant's value the same.

The progress tests spy on `QProgressBar::valueChanged` and check the sequence of positions. Over loopback, a normally served package probably arrives in one or two reads, so there is nothing to observe between start and finish. LocalHttpServer already has `Behaviour::Slow`. I set it on `packagePath` in both `accept_downloadsStagesAndStartsTheUpdater` and `pkgSizeZero_positionStaysAtZeroUntilComplete`, so the package comes in many blocks. The PkgSize=0 test then really checks that the bar stays at zero until the download completes, not just that it ends at zero. I leave the refusal tests and the staged tests serving normally, since they do not assert on positions.

This depends on changes elsewhere. The slow mode moves from 512 bytes every 100 ms to 4 KB every 50 ms, so a 96 KB package still arrives in many chunks without dragging the tests out. The scene's progress bar gets an explicit 0–100 range and a starting value of 0, matching the window, so the spied values mean the same thing there. `m_dir` moves to the top of UpdateScene, because the server is built from `m_dir.path()` and members are initialised in declaration order. EvAppUpdate checks `reply->isOpen()` before reading, because with slow delivery a reply can be aborted or time out while data is still arriving.

The tests should pin down several things. Positions in the accepting test climb through intermediate values. With PkgSize=0 the bar stays at zero until completion, and the tooltip then reads the restart text. Every scenario that publishes `newer()` sees a date that really is after the installed stamp.